Printed values on the overhead-conductor page 1 and in the table cells can be wider than the space they have, so they run into the next label or over a grid line. Such items should print smaller until they fit, never be cut, and stay readable.

Today Posten sets Arial at the given size, bold or not, italic and underline off, and prints the text at the origin offset with the chosen anchor. It looks at how wide the text is only to centre it. A long formatted value therefore spills past the next item on its row or across a box edge. The font setup is also repeated: lsdruck's Schrift writes the same Arial properties by hand. So I am splitting it out into Arial, so that Schrift and the new fitting code can share it.

For the fitted variant I set Arial first so the measurement uses the real font. Then I let Schrift_verkleinern from einpassen.h shrink it against breite, in half points, and stop at the smallest printed size without cutting anything. After that I call Posten with the resulting s.FontSize, so the anchoring stays the same as for any other item. The callers work out breite: the value entries on page 1 take it from the next item or grid line to the right, and table cells need their own handling. A test should check that a text that already fits keeps its size, that a wide one shrinks in half-point steps, and that the shrinking stops at the floor with the text still printed whole.